The test fixture that drives a master and puppet transfer core always finishes every file reading immediately, with all of them completed together. Tests therefore cannot model a slow reading on the master side, such as a long hash or copy. Tests need to hold chosen master readings back and complete them later, so behaviour while a reading is still outstanding can be exercised.

Today ReadFiles loops up to four rounds while ownerReads is set. Each round it takes the core's pending FileJobs, reads each one, and reports them all back through FileJobsDone, returning once no jobs remain. Nothing in between is ever left unfinished, so a test can't watch the master or the protocol while one reading hangs. I'll add a predicate, holdMasterReading, that applies only when the core is the master. Jobs it matches get partitioned out before the reading step and moved into heldReadings. The rest go through as before. The test can then read the held jobs itself and pass them to FileJobsDone whenever it likes.

I use stable_partition so the jobs that are not held keep their order. The emptiness check runs after the held jobs are removed, so a round where every job was held ends the loop instead of calling FileJobsDone with nothing. The puppet path and an unset predicate behave as before. A test should pin down that a held reading stays outstanding, that other readings still complete, and that handing the held job back later finishes the transfer.